A file rejected as invalid UTF-8 is reported today only as a finished German sentence under a generic "refused" cause. Callers and tests cannot get at the line, or at the byte where the bad data starts, without parsing the text. The failure should carry these facts as structured data and keep its wording unchanged.

Right now UnsupportedFileError::NotUtf8 builds its FileFailure with FailureKind::Refused and bakes "Datei … ist kein gültiges UTF-8 (Zeile n)" into detail. There is also a public constructor taking a bare message for the same Refused kind. So the cause lives only in prose, and the byte position that ChooseOrRefuse already has in choice.invalidAt is thrown away. I'll give NotUtf8 an offset parameter next to line and have it fill dedicated fields on FileFailure. The kind becomes NotUtf8 in place of Refused. MessageOf then owns the German sentence, so the text users see should stay the same.

Once nothing builds Refused any more, the free-message constructor has no role, so I'm removing it. Callers that used it need a look: the backup-restore messages probably get their own kinds, and the rest fall back to Other. The test expecting "Zeile 2" should build the failure through NotUtf8 and still get the same line. The conversion test should assert kind, line 2 and offset 9 rather than the message. A defaulted operator== on FileFailure makes such comparisons easy.